The platform layer reaches files only by whole path. So a caller writing into a folder tree cannot keep a name on the way from being swapped for a symbolic link or junction, and cannot tell whether two different names lead to one file. On Windows that happens with case, trailing dots or spaces, and 8.3 short names; everywhere it happens with hard links.

Callers need to hold a folder open and then make, move, delete and inspect names below it without ever following a link. They also need a stable identity for a file. Separately, a file opened with the "create new" call must, like other open files, not be deletable while a handle to it is still open.

Today every file call takes a full path, and the open calls follow links. The one guard against deleting an open file is on the POSIX side: PlatformFileDelete checks IsOpen on the lstat facts. But PlatformFileCreateNew hands back FromDescriptor directly, without the Recorded wrapper the other openers probably use. A file made by it is therefore probably invisible to that check, and it can be unlinked while still held. The existing test for undeletable open files only covers PlatformFileCreate and the readers, which is why the gap never showed. I want to wrap the create-new descriptor in Recorded. I also want a FRESH case in that test: delete the path, create it new, write, and expect the delete to be refused until the last handle closes.

The larger need is folder-relative work. On POSIX the natural shape is a record holding a directory descriptor, with every step done through the *at calls and O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. Win32 has no handle-relative calls, so the Windows record keeps the path. It holds the folder open with read and write sharing but no delete sharing, so the folder and the folders above it cannot be renamed or removed while in use. It then opens each name with FILE_FLAG_OPEN_REPARSE_POINT so that a link is seen as itself. The header has to document the folder type, the name kinds (Missing, File, Folder, Link, Other, Unreadable), and the open, close, make, create-new, move, delete and remove operations below a folder. PlatformFolderOpen itself may follow links, because the top folder is the caller's choice.

For "is this the same file" I could compare normalised path strings. That breaks on case folding, trailing dots and spaces, short aliases and hard links. Comparing the volume serial plus file index on Windows, and st_dev plus st_ino on POSIX, answers the question the file system itself answers. So the plan is an identity struct with a defaulted operator==, filled from an open handle or reported by the below-a-folder name query.

Edge cases matter. Create-new below a folder must fail when anything, a link included, already sits at the name. A move without replace must leave the target alone and report that it existed. A move with replace must swap the file in one step. Opening a folder below where a file or link sits must fail and say which. Removing a non-empty folder must leave it in place. Deleting a link must remove only the link, never what it points to. Some systems cannot make links at all, Wine 8 among them, so the link test has to skip rather than fail there. The test support probably needs a MakeSymbolicLink helper that reports whether it managed to make the link.

The tests should pin down the following. For making, moving and deleting: a made flag that is true the first time and false the second, Missing for an absent folder, a refused second create-new, and a move that keeps the identity. They should also cover replace and no-replace outcomes checked by reading contents, File reported for a file where a folder was asked for, and removal succeeding only after the file is deleted. For links: Link kind for both a folder link and a file link, no open or create through them, the target surviving a delete, and the top-level open going through a link. For identity: two distinct files differ, while a hard link, and on Windows the upper-case, trailing-dot and trailing-space names and the GetShortPathNameA alias, all give the original's identity.

The test file needs <filesystem> for setup and cleanup with remove_all, create_directories and create_hard_link. Each test works in its own scratch folder and removes it at the end.